On Windows 95, 98, ME and NT 4.0 before SP6, the installer-choosing dialog gets an empty OS name and so sends users to the wrong download. The NT systems should land on the NT installer and the 9x systems on the win9x one, like everywhere else. This should be covered by a test that can pretend to be any of these systems.

Today GetOSName zeroes an OSVERSIONINFOEXA, sets dwOSVersionInfoSize to the extended size and calls GetVersionExA once. If that call fails it returns an empty string. Windows 95, 98, ME and NT 4.0 before SP6 reject the extended size, so exactly the systems the older installers exist for end up with no name. OSNameFromVersion only needs dwPlatformId, dwMajorVersion and dwMinorVersion, and the basic OSVERSIONINFOA record has all three. So when the extended call fails, I retry with dwOSVersionInfoSize set to sizeof(OSVERSIONINFOA) on the same buffer. Only if that also fails does it return "". I don't query the basic record first, because I'd like to keep the extended path where the system accepts it.

To test this without the real OS, I move the body into a free function, OSNameOfSystem. It takes a GetVersionEx-shaped function pointer and is declared in the header. GetOSName then just forwards ::GetVersionExA. The test uses a fake that accepts only the basic size, or the extended size too when told to. It checks that 9x at 4.0, 4.10 and 4.90 maps to the win9x installer path, and that NT 4.0 with either behaviour and NT 5.0 with the extended record map to the winnt path, all through ChooseInstallerPath.